When an administrator moves the database to a shared office folder and makes the program folder's woktsg.mdb a link to it, journals and lock files land beside the link, not beside the real file. Two program folders linked to one database then do not see each other. Their use and maintenance locks should meet at the real file, so compaction and restore never run while another copy has the database open.

Today `Connection::open` takes the path straight from the connection string. The in-use lock name comes from `Connection::useLockPath`, which appends "-inuse" to whatever path it is given. A linked woktsg.mdb therefore gets its own "-inuse" file and journals in each program folder. I am making `Connection::open` resolve the path to the file behind any link first. The lock-naming rule moves out of `Connection` into a small platform helper of its own, so the connection, this exclusive-lock code and the tests all name the lock from one place. They no longer go through the connection class.

In this file, `useLockRefusal` and `ExclusiveDatabaseLock` only switch to the shared helper. The refusal message still shows the lock file path. I still need to check whether the path reaching `ExclusiveDatabaseLock` is already resolved. If it is not, the exclusive lock would sit beside the link while readers lock beside the real file. Tests should link two folders, or one folder by relative and absolute links, to one database. They should show that a holder in one folder blocks compaction from the other.